When a report is printed or exported to PDF, text wider than its control is simply cut at the control's edges. For numbers this is harmful, because a cut value such as "2000.50" can read as a different, plausible number. The wanted behaviour is this. Text that is a little too wide is narrowed to fit inside its field. A number far too wide shows as "###" instead of a misleading fragment. Other text that is far too wide may still be cut. Measuring every text must stay cheap enough that print and export can afford it.

Today ReportPager takes a measureText flag. With it on, alignText measures each text with QFontMetricsF::horizontalAdvance. It splits on newlines to find the widest line and works out the height from lineSpacing and height. With it off, alignText just returns the rect. exportPdf and print build the pager with measuring off because shaping every text is costly. The renderer then draws into textRect, which is really the padded area, and lets Qt align and clip. So at draw time nobody knows whether a text overflows or by how much. That is why a too-wide number gets cut into another number.

To narrow or replace overflowing text, the renderer needs both the text's true width and the area it belongs in, on every path. I'll drop the flag so the pager always measures. I'll make measuring cheap with a per-font cache of character advances: a mutable vector of QHash<char16_t, qreal> beside m_metrics. prepare() adds one empty hash with each new font. A new public textWidth(text, font) sums cached advances per line and returns the widest line. A high surrogate followed by its pair is measured as a two-char string and not cached. Summing advances ignores kerning and shaping, so the width is approximate. That is acceptable for the fit decision, and much cheaper than shaping each text. I could keep the flag and measure only in layout(), but then PDF and print, which are where clipping shows, would still lack the width.

PlacedItem gains an area field: the rect less padding, where the text is aligned. textRect keeps the measured landing rect and may be wider than area. alignText now always computes the height as lineSpacing*(lines-1)+height, counting lines from the newlines. For one line that equals the old fm.height(). The empty-text case still returns a zero-size rect.

The renderer side moves into a drawText helper. It takes vertical centring from area's height. It draws normally when the width fits within area plus one twip, or when the area has no width. Between half and full fit, it scales horizontally by area/width. Below half, it fills text that looks numeric (digits plus ".,-+%") with as many '#' as fit, and cuts other text as before. Both ReportPager constructions in exportPdf and print lose the false argument. Any other callers passing the flag probably need a look too.

A test should narrow a detail control slightly past fit. It should check that textRect.width() exceeds the field, that the PDF text still contains the full values, and that pdftotext -bbox puts the number within the field's horizontal bounds. A total squeezed to a very narrow field should come out as "合计#" and never show a cut fragment of the real sum.